The parameterised writer tests keep two near-identical case structs, SchemaCase and ReferenceCase. Both hold a description, a value, the expected JSON and the expected YAML. Each has its own test body that produces both forms and compares them. The only real difference is how JSON is produced: to_json for a Schema, write_json into a string for a Document. I want one shared case shape and one shared comparison, so future value kinds need no third copy. The existing cases must stay unchanged and the failure messages must stay the same.

Right now SchemaMembers.OrderAndPresence calls to_json and to_yaml on GetParam().schema and compares each result against the expected string, tagging any failure with `what`. ReferenceAlternatives.WrittenAsReferenceObjects does the same for a Document, except the JSON comes from write_json appending into a local std::string. The two structs match field for field apart from the value's type and member name. That duplication is the whole problem.

I'll make the case a template over the value type, with the value member simply called `value`. I'll keep SchemaCase and ReferenceCase as type aliases, so the INSTANTIATE_TEST_SUITE_P blocks and the TestWithParam declarations still compile. Those case lists probably use aggregate initialisation in declaration order. If so, they don't care about the rename from schema/document to value, but I still need to check that none of them use designated initialisers naming the old members. To hide the JSON difference I'll add two overloads of a small json_of helper, one for Schema and one for Document, rather than a branch inside a template. to_yaml already seems to accept both types. One templated expect_written then does both EXPECT_EQs with `<< c.what`, and each TEST_P body shrinks to a single call. The helpers go in an anonymous namespace beside the rest of the file's local code. The template struct itself stays outside it, as the old structs were.

Gtest's parameter printing may need to print the case. Since neither old struct had a printer, the template shouldn't change anything there. No new test is needed, because the existing cases are the check. They should pass with exactly the same expected strings, and that shows the refactor hasn't changed behaviour.